The date in a saved block's header comes from the C library's strftime short-date format for LC_TIME. That does not always match the short date Qt shows for the user's date setting, and odd formats force fallbacks. The header should follow the order and separators of the system locale's short date as Qt reads it, while keeping two-digit day and month and a four-digit year.

Right now the date helpers take a strftime pattern: systemDateFormat() gives what nl_langinfo(D_FMT) returns for the environment, and formatShortDate parses its %d/%m/%y directives. That means handling %D, %x, %F, modifiers, and formats with no day at all, which fall back to day/month/year. I am switching formatShortDate to take a QLocale and work from its short-date pattern instead. The C locale has to stay month/day/year, as the C library writes it. Quoted words and non-ASCII marks, such as the direction marks in some scripts, get dropped, and so does anything before the first field or after the last. That keeps something like ja_JP at 2026/12/08. Because Qt reads the system setting only once per process, tests that change LC_TIME now have to run each row in a child process.

In the save dialog test, the expected header date should come from QLocale::system() and no longer from systemDateFormat(). This file also has to follow the textfiles API: wherever it checked isOpen(n), it now checks whether before(n) holds a value. The test should still pin down that the header shows today's date in the system short form, encoded with toAnsi.